When a page is rendered to PDF, the bytes are written with QFile, which truncates the target first. A failed write can destroy an earlier good PDF and leave a partial one behind. A FIFO or a device at that path also gets written to. The PDF should be written whole or not at all, leaving any existing file untouched on failure. The error should say why.

In RenderPagePdf, once the engine returns the PDF bytes, I open a QFile with WriteOnly | Truncate, write and flush. Truncation happens before any byte is written, so a full disk or an I/O error leaves the user with an empty or half-written PDF where a good one used to be. Nothing checks whether the path is a regular file, so a FIFO could block and a device could receive PDF bytes. The error message is also only the path, with no cause.

The other writers of report outputs, WriteBytes and WriteReportFile, are moving to the shared WriteWholeFile in base/wholefile.h. I'm calling that helper here as well rather than patching the QFile logic. That gives one rule for every output. I convert pdf_file with toStdString, pass constData and the size cast to size_t, and append the returned reason in parentheses to the existing message. The QFile include goes. A test should check that a failed write leaves an earlier PDF byte-identical and that a FIFO at the target is refused without blocking.